When an install fails or is cancelled partway, the folder panel still reads as if it worked, and empty or half-filled install directories are left on the drive. A failed install should say "Install failed", and a cancelled one "Install cancelled". A cancel should remove everything it created, and a failure should at least not leave behind a directory it left empty, so the person can see what happened and is not left with clutter.

Today InstallFiles treats any StageOutcome::Stop from ExtractZipArchives the same way. It calls FinishInstall with the source folder and returns. The install directory it already made stays, however little went into it, and nothing in this function sets a caption that reports the failure. The same is true when the inner extraction fails after the zip stage: neither OfferSetup branch runs, and innerInstallDir stays behind. The zip stage is getting a separate Cancelled outcome for Escape, and it now stops on unopenable archives and write errors instead of skipping them. So I need to tell a cancel apart from a failure at this point.

On a cancel I remove the whole install directory with the removeInstallDir helper, but only if it exists, and I report the helper's failure if it has one. On a failure I keep whatever was extracted, because it may be useful, and only try removeEmptyDirectory. That call fails harmlessly when the directory holds anything, so I ignore its result with std::ignore. I considered always deleting the directory, but that would throw away partial data after a CRC error. In both cases the panel goes Idle with the right caption before FinishInstall. The inner-failure branch gets the same empty-directory removal and the "Install failed" caption. Tests should cover a write error that leaves Zelv001 and says "Install failed", and an Escape during disk 1 that leaves nothing and says "Install cancelled".